Several display components each carry their own copy of the same small text-width helper, which switches between the JUCE 8 glyph-arrangement call and the older Font method. That duplication is brittle: any fix to how text is measured, or any JUCE version change, has to be repeated in every file. I want one shared way to measure text width, used everywhere, with no change to what the displays draw. The transient display's new title-row fit check needs it too.

Right now the vectorscope display defines `textWidth` in its anonymous namespace. Under JUCE 8 or later it calls `juce::GlyphArrangement::getStringWidth`, and otherwise it calls `font.getStringWidthFloat`. It uses the helper in two places. The first decides whether the persistence readout fits left of the correlation meter: the text sits at `h - 12` if `4 + width <= clearOfMeter`, and otherwise at `correlationValueTop (h)`. The second is `correlationSymbolLeft`. The loudness panel and the VU meter have identical copies. The transient display is about to measure "TRANSIENT" and its listen-state text, which would make a fourth copy. So I'm moving the helper into a shared `TextWidth.h` and calling it as `TextWidth::of`.

I'm not putting it in `DspMath` or the palette header. Text measurement is a UI concern that depends on the JUCE font API, and a small dedicated header keeps the version switch in one place. In this file I delete the local function, include the new header, and change the two call sites. The conditions and arithmetic around them stay exactly as they are, so layout should not move. The other copies go the same way. The header itself still needs writing, and the build needs checking on both sides of the JUCE version guard. A test would compare `TextWidth::of` with the old behaviour for a few strings. It would also confirm that the persistence readout still switches rows at the same width threshold.